The main-window tests still talk to SQLite directly. They run statements on the default connection, and to check a backup they open a named "copy" connection by hand, then finish, close and deregister it. That boilerplate is fragile. If an assertion fails partway through, the named connection stays registered and can trouble the next test. The other test files are already moving their database work into shared helpers. This test should state the same checks (member deleted, member inserted, backup holds that member) without managing any connection itself.

Right now `missingBookIsCreatedOnce` deletes member '02' and `backupAtStartComesBeforeTheBookIsOpened` inserts member 'm9', both through a bare `QSqlQuery()` on the default connection. The backup check then builds a `QSqlDatabase` named "copy" pointing at the first backup file. It opens it, runs a count, finishes the query, closes the database, drops the handle and calls `removeDatabase`. The open and the count run inside `QVERIFY`s, and the result inside a `QCOMPARE`. When any check fails, the function returns early and the "copy" connection is never removed. A later `addDatabase` with the same name would then warn and replace the stale registration.

The test already reads values through `scalar(...)`, so the cleaner fit is to route writes and the backup read through helpers as well. For writes I'd use `execAll` with a list of statements that returns a bool, so `QVERIFY` still catches failure. For the backup I'd use `valueIn(path, sql)`, which opens the file at a path, returns one value and owns the connection's lifetime, including on failure. I considered a local RAII guard, but the startup and login tests are already collapsing their own hand-rolled fixture connections into shared code such as `WidgetTest::makeBook`. Another private pattern here would go against that. The helper should release the backup file before returning so nothing holds it open afterwards. I'll check how `execAll` and `valueIn` are provided, since the `<QSqlDatabase>` and `<QSqlQuery>` includes can then leave this file entirely. I'll also tidy the class brace onto the declaration line.

The assertions must keep their meaning. The backup made at the second start contains exactly one 'm9' row, meaning it reflects the book as the previous run left it. The backup name still starts with "Quorvane", there is still exactly one backup, and the account count and version checks are unchanged.